The upload queue accepts the same post more than once. If a draft's id is already waiting or uploading, a second hand-off still goes through. That hand-off can be the draft box's copy of a draft the composer is sending, a repeated resend, or the same id sent as a comment. The result can be a duplicate post or a draft counted twice. The queue should refuse any item whose id is still on its way, tell the caller it was refused, and take the id again once that upload has ended. Separately, a draft that was edited in place and fails again must keep the edited text, even when no draft box page is open.

Today the upload manager seems to judge an item by the object handed to it, not by its id. The draft box keeps its own row copies, and the composer edits a draft in place and hands that object back. So two different objects can carry the same id into the queue. The draft box marks a row as sending with its own isUploading flag, set when a row's resend is clicked. It knows nothing of a send started from the composer. The cause of the duplicates is that the id is not the key while an item is on its way.

Deduplicating inside the draft box alone would be the narrower fix, but the composer and comment paths would still slip through. I'd rather have the manager answer for itself. It should expose isPublishing(id), and both addTweetItemToQueue and uploadTweetItemDirectly should return false for an id that is waiting or uploading. The draft box then reads its sending state from isPublishing when it loads rows. It refreshes those rows on the queued notification and on comment failure, and it stops setting the flag by hand. The queued notification carries the id as a string.

Edge cases. The second item behind the first is only waiting, not uploading, and it must still count as on its way. Once an upload succeeds or fails, its id has to be released, or a later post with that id would be blocked for good. A draft that is edited and then fails again must have its new text stored by the manager itself, because no draft box page may be open to write it back.

The tests should pin down the following. Queue two posts and check isPublishing for both. Re-adding either id is refused through both entry points, the comment one with tweetType 1. Only two queued notifications arrive, and only two successes, with the original contents. After the queue settles, isPublishing is false and the same id is accepted again. Separately, a draft that fails, is edited to "second words" and is re-sent, then fails again, must stay the single draft "103" holding the edited text.